The "msadams" multistep integrator does not converge when the step bound is refined. In a solenoid its error follows the tolerance, not the step bound, so a smaller dt barely helps. It also loses its history at the start of every call, including the short calls that refine a face crossing for a single particle. Separately, the fixed-step schemes (leapfrog, analytic, implicit_midpoint, yoshida4) step straight across the hard field edges of element boxes, which smears each edge over a whole step. All methods should converge as dt shrinks and should see each box edge where it actually is.

Today `drive_adaptive` resets the driver on every call, so no multistep history survives between calls. The level a coordinate is held to is simply eps_abs times its scale plus eps_rel times |y|. `control_errlevel` returns that level and fails with GSL_EINVAL when it is zero, which happens for a purely relative tolerance at a coordinate equal to 0. The fixed-step path in the other file applies `gsl_odeiv2_driver_apply_fixed_step` over the nominal steps and pays no attention to box faces.

The convergence failure comes from how msadams works. It estimates the error of the very solution it advances, whereas the RK pairs carry a solution one order above their estimate. It also chooses its order so as to just meet the level. When the steps are bounded far below what the tolerance would allow, it settles on low orders, and every restart (each chunk, each face) begins again at order one. I want the level to shrink with the bound, and only for msadams: a factor (bound / 1 m)^3 below a metre. That holds the local error to O(dt^3) and the accumulated error to O(dt^2), and it should push the order choice up. Lowering the user's tolerance everywhere would also slow the RK methods for no gain. So `tighten` stays 1 for them, and `level` returns D unchanged in that case. The tightened level must not fall below the rounding of the coordinate, epsilon·(|y|+scale), and must never exceed D itself. A level below the rounding would shrink the steps without end. The same floor keeps `control_errlevel` positive, and I also require the result to be finite. One more point: msadams reads its levels through the driver's control, so after installing the scaled control I have to call `gsl_odeiv2_step_set_driver` again.

To keep history across calls, the control records where the last successful integration ended: t, sign, mass and the state. A new call continues only if it matches all of these exactly, bit for bit on the state. The refinement of a crossing does match. The next chunk does not, because its lifetime component starts again from 0. `ended` is cleared on entry and set again only on success. A resumed history may meet marks that differ from the ones it was built under. So `hold_marks` now reports `changed`, and on the first marks of a resumed call a change resets evolve and step, just as landing on a face already does.

For the fixed schemes I keep the nominal grid and only take apart the steps that cross a face. `crosses_face` compares whether each endpoint is below, inside or beyond each box. A crossing step is redone from its start by `fixed_step_across_faces`, in sub-steps aimed at the next face using the `tau` from `hold_marks`, to the same end time so that the chunk's time grid holds. A chord can miss the curved path. If the end point lies beyond a face by more than the gap, `landing_share` estimates linearly the share of the sub-step at which the face is reached, and I retry from the start up to `landing_retries` times. The number of aims is capped at 8 + 4 × the number of boxes. Past that cap the rest of the step is one sub-step. The gap formula moves into `gap_at` so both paths use the same one.

Several edge cases need care. If an aim gives t_end == t, I use nextafter instead. A retry whose shortened end equals t stops retrying. A sub-step can report a loss: code 1 leaves t at the sub-step's start, and code 2 moves t to its end. `FixedSubStep` puts each scheme behind one interface. The driver-based schemes map a refused step to code 1, which leaves y at its start.

Tests should show several things. The msadams error in a solenoid should shrink with dt. RK results should be bit-identical to before. A split integration of one particle should match a single call. A new chunk should start fresh. A relative-only tolerance should pass a zero coordinate without EINVAL. A fixed step that crosses a face should land on it and end at the nominal time, and a step that crosses nothing should be unchanged.